When a user's decimal separator is ",", a field rejects a "." decimal point. This happens when it is typed on the numeric keypad or pasted from elsewhere: the filter drops the character and beeps. Only values loaded from a file get the other separator turned into the user's. Typing, pasting and loading should all follow one rule, so "0.05" becomes "0,05" silently in every case. Numbers should go in without fighting the locale.

Today only LoadFieldText converts the other separator, and only narrowly. It finds exactly one occurrence of OtherDecimalSeparator, and swaps it for the user's separator only if everything else is digits. TypingFilterStep has no such step. A "." typed where the user's separator is "," makes the text not a number, so the step drops the last character and the caller beeps. The keypad's decimal key and pasted values therefore fail, even though fields never hold a thousands separator and that lone character can only be meant as a decimal point.

I will pull the rule into one function, WithUserSeparator, and have both TypingFilterStep (as its first check) and LoadFieldText call it. The digits-only test is local to loading and would reject partial typing states. So instead of it, I replace the separator and ask IsNumber whether the result reads as a number, falling back to the unchanged text if not. The function also leaves the text alone when the user's separator is empty, when the text already holds the user's separator, or when the other one appears twice. A second separator is left for the filter to strip. Loading may now accept a little more than digits-only did, for example a sign if IsNumber takes one. That text then goes through the filter, which still maps a negative to "0".

Callers repeat the step until it returns nullopt. After one replacement the text holds the user's separator, so the next pass does not replace it again. I return the replacement with the flag false. The header needs the new declaration, with OtherDecimalSeparator declared ahead of it, and updated comments. Tests should cover "0.05" becoming "0,05" while typing, "1.2.3" and "1,5.2" staying as they are, and a loaded "143,5" with "." giving "143.5" with changed false.